Names stored in columns of character set NONE were typed on Russian Windows desks as Windows-1251 bytes. The program should show them in the code page that matches the desk's language, which it takes from the system locale at start-up. Nothing checks this today. I want a test that starts the program under a Russian locale and under a Western one and confirms the names each desk would see after a run.

The start-up probe already has modes picked in main by setting config.onApplicationCreated. One mode answers boxes, clicks Run and waits on stdin. Another reports what Qt took from its options. None of them reports what the name labels show. The code page is chosen from the locale when the program starts, so an in-process test cannot switch it afterwards. The check needs a fresh probe process per locale. So I am adding a "names" mode. Once the form is shown, it clicks btnConnect and then btnRun and prints one tab-separated NAMES line holding the captions of lblFirstName and lblLastName. It flushes stdout and closes the form. It calls answerBoxes first, like the run mode, so no message box stalls the run. I also describe the mode in the header comment.

The test side needs runProbe to accept an environment. An empty one keeps the current behaviour. The test builds the environment from the system one, removes LC_ALL, LC_MESSAGES, LC_CTYPE and LANGUAGE so that only LANG decides, and sets a UTF-8 LANG. The probe prints with qPrintable, so the output should probably come out as UTF-8 under either locale. The test should pin both readings: the Cyrillic names under ru_RU, and the Windows-1252 reading of the same bytes under en_US. Each run should also exit with code 0.